Editing the room from the world view leaves the engine's bookkeeping inconsistent. A snap at the end of a drag counts as records added or removed. A snap that lands back where it started still counts as an edit. Selection changes never reach other open editors. A band selection ignores the pointer's final position. A wall the band fully selected stays selected after the band shrinks away from it. Delete with nothing selected swallows the key instead of letting a focused name field have it. Each kind of edit should be reported as exactly what it is, so editors, commits and source restarts stay correct.

Today each handler in World updates the engine's state by hand. moveSelection sets needsUpdate and editPending if model.changed. startWall sets model.changed, calls a local markStructuralChange that bumps changeCounter, and flags every source for restart. endGesture runs snapSelectedEnds and removeDegenerateWalls, then calls markStructuralChange whenever room.changed is set. That means a snap alone raises changeCounter, so every editor treats its elements as stale even though no record was added or removed. snapSelectedEnds also sets needsImpulseResponse on every source as soon as any end is assigned a new position, even when the last matching partner puts it back where it was. The Delete path calls removeDeleted and invalidate unconditionally and goes by model.changed. I suspect that flag can still be set from an earlier edit, which would make a no-op Delete look structural and keep the key from a focused name field.

The engine now has one entry point for each kind of edit: a value edit, a record edit with a restart policy, a structural change, and a purely shown change that only moves editGeneration. I'll route every World edit through the matching one instead of flipping flags inline, so the set of side effects is decided in one place. I'm choosing this over keeping the file-local markStructuralChange because that helper knows nothing about restarts or editGeneration, and the panels are moving to the same calls. Adding a wall or a mic becomes a structural change with Restart::now. Delete becomes a structural change with Restart::none, because I expect removeDeletedWalls to already restart the sources when a wall goes; that still needs a look in RoomModel. A snap that removes no wall becomes a record edit with Restart::atNextCheck.

For that split, snapSelectedEnds and removeDegenerateWalls need to return whether they actually did anything. For the snap, I'll record each end's position before the pass and compare afterwards. Only ends that really moved mark their wall dirty and count as snapped, which handles the snap-away-and-back case. For removal, comparing the wall count before and after removeDeletedWalls is enough. RoomModel::moveSelection and keepSelection must likewise report whether they changed anything. I'm assuming moveSelection flags its own restarts, which is why the move passes Restart::none.

Selection is shown in every editor but never saved, so a press that clears the selection and every band step that changes membership should call markShown. In selectInBand, the apply lambda will record whether anything changed. An id already above zero is left alone, which keeps an earlier press's selection. On release, endGesture must call selectInBand once more with the final bandEnd, or the last motion is lost. For whole walls, I'll snapshot which walls were whole-selected when the band started. A wall not in that snapshot loses its wall selection as soon as one of its ends drops out of the band. Walls selected before the band stay as they were. The snapshot is indexed by position, and walls can be added mid-band (a ctrl double-click starts the band and then a wall), so I'll bounds-check it.

In onKeyDown, a local structural flag replaces the changeCounter comparison. Delete only acts, and only stops propagation, when something was actually marked deleted. Otherwise the key goes on to the focused element. Pressing 'm' still stops there.

Tests should check the following. A snap that ends where it began produces no edit. A snap alone leaves changeCounter unchanged but requests an update and editPending. Delete with nothing selected passes the key on. The band's final selection matches the release rectangle. A band-whole-selected wall drops its selection when the band shrinks. Clearing the selection raises editGeneration without setting editPending.